Make `backup` on the command line behave predictably around the target file, and pin that down in the CLI tests. A save that cannot be written should say why, for example "Data transfer failed.", a blank line, then "The file could not be written: " and the system's reason. The file already on disk must stay byte for byte as it was. An existing file must not be replaced unless the user passes `--yes`. A port given as the line's device path should still be reported by its COM number. Users rely on these messages and must not lose backups silently.

The CLI test fixture runs the tool through `Cli`, which passes the arguments and environment straight to `RunCli`. Nothing covers three cases: a port given as the raw device path, an existing file that the user has or has not agreed to replace, and a save that fails during writing. The transfer dialog's old test expected a bare "Data transfer failed." after saving into a missing folder. So the user probably got no reason, and nothing checked whether the old file survived. The CLI needs the same guarantees as the dialog, and these tests should fix them in place.

For the write failure I want the controller read to succeed and only the file write to fail. A missing folder no longer does this, because the dialog now refuses a missing folder before any command is sent. The CLI alarm tests already refuse `none/h.alr` without touching the line. So I use a file size limit from the shared test support header, `FileSizeLimit`. The child process inherits the limit, so the whole backup is read and only the file cannot grow. I set the limit to 200 bytes and assert `isActive()` so the test does not pass trivially where the limit cannot be set. The limit is scoped to a block around the single run, so later file work in the test is not affected. The expected text ends with "Data transfer failed.\n\nThe file could not be written: " followed by `strerror(EFBIG)` read through `fromLocal8Bit`, plus a newline, so it matches whatever locale text the tool prints. The pre-written "CONT=older\r\n" must still be there afterwards. That only holds if the tool writes somewhere else first and replaces the target only on success. I need to check the save path for this.

For replacement, I first make a good backup with `--yes` and keep its bytes through a small `ReadBytes` helper. Running again without `--yes` must exit with status 1 and print exactly "n1.kqd already exists.\nDo you want to replace it?\n". It must send no commands, which `TakeCommands()` being empty shows. Running again with `--yes` must succeed, its stderr must start with that prompt followed by "Save to: n1.kqd\n", and the file bytes must equal the first backup. The alarm CLI tests get the same refusal check for an existing history.

The same first run passes `sim->DevicePath()`, the pseudo-terminal itself rather than the port table's link to it. Its stderr must contain "  (COMn - Node No.:01)\n" with the line's COM number. The port lookup probably has to map a resolved device back to its COM entry, and I need to check that code.

These runs talk to a real simulated line, and failures that wait on replies would be slow. So `Cli` now wraps its arguments in `WithShortReplyTimeout`, and the alarm fixture's `Run` does the same. The alarm test that checks the time-out message now calls `RunCli` directly so it keeps the default reply time-out. I should also check whether any existing test in this file depends on the default time-out and needs the same treatment.

Other pieces have to agree: the dialog's failed-save message gains the same reason suffix, and its missing-folder test is split into an up-front refusal. The alarm dialog now writes no file when a middle slot is refused. The new includes, `cerrno` and `cstring`, are for `EFBIG` and `strerror`.